The main window has no ribbon. Its commands, layout galleries, look styles and help have no home in a toolbar-style strip, and the slice and time-frame navigation controls that the document and frame expect have nothing behind them. The main window needs a ribbon docked above everything else. It should follow the active slice view and the chosen application look. It should also supply the navigation controls and the keyboard shortcuts for switching layout.

The frame builds its status bar and panes, registers commands, and docks everything through m_manager. GetNavigationControls is an override on the frame, so the base class or an interface presumably asks for the navigation controls. The frame has no object to hand back. The new ribbon class derives from both wxRibbonBar and ILxNavigationControls, so the frame can own an LxMainRibbon pointer and return it directly. A forward declaration in the header is enough; the implementation file includes the ribbon header. I'll add a GetRibbon accessor and a private _CreateRibbon. _CreateRibbon runs after _RegisterCommands, because the ribbon registers its own commands in the frame's document. It adds the ribbon as a top pane on a high layer, with no caption, gripper or close button, and not floatable, movable or dockable, so that it sits above every other pane.

m_ribbon starts as nullptr and is only set once Create reaches _CreateRibbon. OnSliceViewChanged and SetApplicationLook could run before that, so both check for null before forwarding FollowSliceView or ApplyLook. GetNavigationControls may return null that early, and its callers still need a look. The accelerator table gains Ctrl+X and Shift+Delete for the layout switch. A test should check that navigation controls exist after Create, that a look change reaches the ribbon, and that both shortcuts post the layout switch.